When a pass is sampled window by window, every call to track_samples builds the propagator and the observer again from the station and the elements. That repeats the same setup for each window of one pass and wastes work. Callers need a way to reuse that setup across the whole pass. One-off callers should keep working as they do today.

Today track_samples takes a GroundStation and Elements. From them it probably builds an Sgp4 propagator and an Observer on every call before it samples from start to end every step_s seconds. When a pass is cut into windows, that setup is repeated for each window, though nothing changes between them. I'll add an overload that takes a prebuilt Observer and Sgp4 and otherwise keeps the same arguments: reference, start, end, step_s, flip and the FlipState. I'll reduce the station-and-elements version to building those two objects and calling the new overload. That way the two versions cannot drift apart.

I'm choosing an overload over caching inside the function, because a cache would add hidden state. The existing limits have to hold for both: refuse a step below one second, and refuse a sample whose time from reference does not fit 32 bits. Callers that sample window by window probably need a look so they switch over. A test should check that sampling one pass window by window with the shared objects gives the same samples, including the flip state carried across windows, as the one-shot version.